Several fuzz harnesses carry the same copy-pasted Qt startup code in their LLVMFuzzerInitialize. That code forces the offscreen platform, hands Qt only the program name and keeps a QGuiApplication alive for the whole run. The copies have already drifted in their comments. I want one shared place for this setup so every harness behaves identically and fixes land once.

Today each harness's LLVMFuzzerInitialize does the same four things by hand. It sets QT_QPA_PLATFORM to offscreen with qputenv. It builds a static one-element argv from (*Argv)[0] so Qt never sees or strips the fuzzer's own flags. It allocates a static QGuiApplication that is never freed, and returns 0. This file, the painter harness and the image-list harness all repeat this, and one copy already has a longer comment than the others. I am moving the body into a small shared helper, StartFuzzGuiApplication, declared in FuzzGuiApplication.h and taking Argv. Each harness then includes that header and makes one call.

The helper has to keep every detail. The environment variable must be set before the application is constructed. Argc and argv must stay static, because QGuiApplication keeps references to them. The application must be leaked on purpose so it outlives all inputs. The build files probably need the new source added to each fuzz target, which needs a look. A smoke run of each harness should confirm it still starts headless and that libFuzzer flags are still honoured.